The headless race benchmark no longer measures a real race. Bikes in the game now collide with each other and with the track's hay bales, blocks and tire walls, but the benchmark rides the robots without the track's objects and without the collision stage. It also reports one "contacts" figure that lumps two different costs together. I want the benchmark to race among the track's statues with collisions on by default. It should time body collisions separately from tire contacts and report how many bike-against-bike touches happen per round. A `--no-collisions` argument should give the old behaviour, so the two costs can be compared.

Today the benchmark runs three rounds of 7680 tics for each robot count and reads the per-stage seconds the race tic reports. It folds them into five phases. The "contacts" phase is the sum of RACE_STAGE_CONTACTS and RACE_STAGE_PRESTEP, so whatever the contact stage costs is hidden inside the tire work. The benchmark never installs a contact hook and never loads track objects. It probably measures a race in which bikes pass through each other and through the bales, which is not what a player gets now that the game wires race_steps.contacts to race_contacts in race_install.

The fix is to make the benchmark's world match the game's. When collisions are on, I set race_steps.contacts to race_contacts myself, load the statues from "tracks/pinehollow", and rebuild the objects grid so the lookup of objects near a bike has something to find. I do this once in main, before the table header is printed, because the statues belong to the track and not to a round. I could call race_install instead, but it also installs messages, gate loading, limits, shuffling and lineup steps the benchmark has no use for, and those could change what is being timed. Setting only the one hook keeps the benchmark's set of installed steps otherwise unchanged.

For the report I split the old phase into two: RACE_STAGE_CONTACTS becomes "collisions" and RACE_STAGE_PRESTEP becomes "tire contacts". PHASES goes from 5 to 6, phase_names gets the new labels, and every later index in race_round moves up by one. World step, bike update (UPDATE plus RIDERS) and erosion (EROSION plus the eroding time) keep their sums. The printed table gets two more columns, tire contacts and bike touches, and the separator row has to grow with it. I have to keep the column order in the header, the separator and the printf loop in step, or the markdown table will misalign.

Bike touches come from race_contact_bikes, which counts bike-against-bike touches since the program started. I snapshot it before a robot count's rounds and print the difference divided by ROUNDS, giving a per-round average. Because the counter is global and never resets, reading a difference is the only correct way to get it. Integer division truncates, which is fine for a count this rough. With --no-collisions the hook stays unset and no statues load, so the count should stay at zero and the collisions column should read near zero. That is a useful sanity check on the split.

Argument parsing has to accept the flag in any position. I check for "--no-collisions" with strcmp before atoi and skip it, so it is never mistaken for a bad robot count. The usage message mentions it. If the flag is the only argument, counts stays empty and the existing default of 1, 8, 20 and 40 should still apply; that path needs a look to be sure. The statues_load result is not checked. If the track's objects fail to load, the benchmark would time collisions among bikes alone, and it is probably worth confirming that the default track's objects are found when run from the expected working directory.

This is a benchmark, not a test, so what matters is that it runs and its numbers mean what the labels say. The new game-level test already covers riders knocking each other and not riding through hay bales. Here I would run it both with and without the flag and confirm two things: the collisions column is near zero without it, and bike touches grow with the robot count when collisions are on.